Looking up a child in the catalog tree by name with letter case ignored walks every sibling, one after another. That is slow when a folder or disk has many children, even though the children are usually kept in display order already. Once the children are sorted, this lookup should be as fast as the exact-name lookup is. It should still return the first child whose name matches with a-z and A-Z folded, and return the same result as it does today.

CompareDisplayOrder lowercases each ASCII byte with LowerAscii and compares over the shorter length. If those folded bytes match, a shorter name comes first. Only when the folded texts are identical does it fall back to CompareBytes. So display order is a refinement of a plain folded order: names that differ only in a-z/A-Z case end up next to each other, and folded order between the groups matches display order. A binary search for a case-insensitive name can use this, but only with a comparator that returns zero exactly when the names are equal under case folding. CompareDisplayOrder never gives that, because its byte tie-break separates "abc" from "ABC".

I will take the folded part out into its own function, CompareFoldedAscii, which returns 0 where it used to fall through to CompareBytes. CompareDisplayOrder then becomes that result, or CompareBytes when it is zero. Keeping both in this file, one built on the other, means the refinement holds by construction. A separate comparator written inside the tree code could drift. The header declares the new function and documents that display order refines it. The tree's lower_bound can then use it and check EqualUpperCased on the hit. I will also wrap two overlong lines while I am in the file; they behave the same.

Edge cases: bytes of 0x80 and above are not folded, so multibyte names compare bytewise. Punctuation between 'Z' and 'a' sorts by its lowercase folding, the same as before. A test should check three things. CompareFoldedAscii is zero for "Disk" and "DISK" but not for "Disk" and "Disk1". Whenever it is nonzero, its sign matches CompareDisplayOrder. CompareDisplayOrder results are unchanged.